The dedupe tool promises to keep the first row of each duplicate group, but "first" today means whatever order the server happens to read the table in. An index that covers every column, MyISAM's insertion order, or partitioning can each pick a different survivor. The fast plan and the wizard's plan should both keep the row that comes first by the table's primary key, as declared, including descending or multi-column keys, on every engine and table layout. Results then do not hinge on storage details, and users can predict and check which row survives.

Right now every copy statement, plain, keyed or numbered, comes from CopyFrom as "AS SELECT … from `t`;" with no ordering. The rows that survive are the ones that come first in that copy, so the server's access path decides which rows stay. ScanPlanQuery runs an EXPLAIN of that same select, and TableStorageQuery reads ENGINE and CREATE_OPTIONS. Probably they exist to spot tables whose scan order is not the key order, such as a covering secondary index, MyISAM or a partitioned table. For those the fast plan falls back to numbering rows rather than keeping the key. That only makes the outcome follow the scan. It does not give a defined "first".

The fix I want is to ask for the order outright. The survey already lists the chosen table's columns, and for a table that passes that step it should next read its primary key with PrimaryKeyQuery. Each key part keeps its name and whether it is descending, held in a TableOrder. CopyFrom takes that order and appends "ORDER BY `a` DESC, `b`", and CopyStatement, KeyedCopyStatement and NumberedCopyStatement all pass it through. A table without a primary key gets no ORDER BY, and a statement like the invisible-columns copy stays as it was. I prefer this to extending the EXPLAIN and engine checks. Guessing the scan order can never cover every engine or index shape, while an explicit ORDER BY states the rule once. With it, the scan-plan and storage queries have nothing left to do, so I drop them.

Descending keys are the subtle part. "PRIMARY KEY (id DESC)" must order by id DESC. Reading only the column names would quietly pick the last row instead of the first. A two-column key with one descending part, such as (n DESC, id), has to keep both the order of the parts and each part's direction. Negative BIGINT keys and text keys must sort the way the server sorts them, which an ORDER BY on the real column gives us. Partitioned tables and MyISAM tables with an integer key now read the same way InnoDB ones do. I expect the fast plan can keep the key on them, as it does for the covering-index case.

The extra survey statement shifts every later statement by one. The recorded-run tests that index into the statement list move up one position: the first key slice, the RENAME, and the copy of invisible columns. The echo test's orders table needs a primary key so its copy shows ORDER BY `id`. That makes its output one line longer, with the DROP at index 6 and the summary at index 13. The fast-plan help test expects the ORDER BY after the keyed copy. OrdersRunStatements gains the PrimaryKeyQuery before the DROP.

In the table-kind test each case gains the key as declared, or "" when the table has none. Several cases change whether the copy keeps the key, and new cases cover descending keys on InnoDB and MyISAM. The two-column case now sets n to id % 3 so its descending part really matters.

The test should check the wizard's result against an independent oracle, not just against the fast plan. ROW_NUMBER() partitioned by name and city, and ordered by the declared key, marks each group's first row. Name and city are each wrapped in COALESCE(…, '') and cast to BINARY, so NULL counts as '' and case and trailing spaces stay distinct, as the dedupe treats them. The oracle is skipped when there is no key. The existing checks stay: the fast and wizard rows agree, six rows remain, four duplicates are removed, and t's checksum is unchanged.